The two folder fields in the preferences page look like ordinary text boxes you can type into, but the folders can only be chosen with the Browse... button next to each one. They should look and behave as display-only fields and point users to the button.

Today the `pairRow` lambda in `makeContents` only wires things up. `gotDirectoryPath` fills the field through `setPathText`, and `textChangedOriginal` stores the text and feeds `setDefaultPath` on the button. The test I want expects the fields to be read-only already, and that probably comes from the form or `PathLineEdit`. I still need to confirm that. Even so, the fields are drawn on the Base colour like an editable box, so they invite typing that does nothing.

Disabling the fields would grey out the path and prevent selecting or copying it, so I won't do that. Instead, inside `pairRow` I set the palette's Base to its Window colour. I also set focus policy to `Qt::ClickFocus`, so Tab skips the fields but a click still lets users select the text. Finally I add a tooltip built from `browse->text()` that names the button. If that text carries a mnemonic ampersand, it may show up in the tooltip, so that is worth a look. A palette change keeps the active style, which a stylesheet would fight. Doing it in `pairRow` covers both fields at once.

The test should check each field:
- it is read-only, and typed keys leave its text unchanged;
- a pixel near its right edge grabs as the page's Window colour;
- its tooltip is not empty.